When a firmware file is rejected, the Firmware Upgrade page only says "File Content Suspect", "File not Found" or "File Could not be Opened". The user gets no hint of what is wrong or where. It should name the first fault, such as "bad checksum on line 12" or a missing end record, so a broken hex file can be found and fixed without guessing. Records whose type is not one of 00 to 05 should also be refused.

Right now ConvertHexFile reads the file line by line. On any fault it breaks out of the loop, clears the frames and returns false. A file larger than kHexFileLimit or a null text returns false straight away. A missing ':', an odd number of digits, a non-hex character, a byte count that doesn't fit the line and a bad checksum all end up in that same false. So the caller cannot tell the user anything more specific. I'll keep the bool return so existing callers keep working. I'll add an optional out-parameter, defaulting to nullptr, that receives a fault kind and a 1-based line number. A shared helper will clear the frames, fill in that result and return false, so every exit behaves the same. Each loop iteration counts one line, blank lines included, so the number matches what an editor shows. A too-large file and a missing end record are not tied to any line and use line 0. I'm splitting the length mismatch from the checksum test so each gets its own fault. I'm also adding a check on the type byte, which must be no higher than 05. The PX70 rule about data after a non-data record gets a fault of its own as well.

A second function turns the result into user text, and returns an empty string when there is no fault. On the dialog side, ReadFirmware keeps this reason and adds it after the existing status messages with ": ". Open and read failures use strerror, except when the file is simply missing. Tests should cover each fault kind with the right line number, a CR LF file with blank lines, frames left empty after any failure, and the text for line 0 faults.